Notes at the foot of a page come out wrong. A note that opens with a reference sign such as "∗" or "†" can be taken for a list item, and notes that follow each other closely probably run together into one block. Each note should be its own footnote. A number that only wraps to the start of a line inside a note must stay part of that note.

Today `classify` tests `is_unordered_item` and `is_ordered_item` before it checks whether the run sits at the page foot in small type. So "∗ Institute of …" probably comes out as a list item and not a footnote. In `assemble_page`, headings and list items break a run, but nothing breaks between two small lines at the foot, so stacked notes probably merge into one paragraph. I will hoist the at-foot test in `classify` and check first for a leading note mark with a new `is_note_mark`. It accepts reference signs, plain digits of at most three characters, and superscript digits. I will not reorder the list checks for every block, because list items elsewhere must keep their meaning.

For splitting, I will add `opens_note`. A small line that begins with a mark starts a new note only if the line above ends in '.', ':' or ';', or stops short of the right edge, the same short-line test `opens_item` uses. This keeps "2 places of the first record." inside the note above, since "with their" neither ends a sentence nor stops short. The test pins three blocks, all `kFootnote`, with that wrapped number joined into the third.